Closing a point cloud while a selection or edit that already gathered it is still running can leave that edit reading or writing the file's memory mapping after it has been closed. Closing should wait for any copy in progress. After that, the edit's remaining reads should fail and its writes should do nothing, so no file bytes are touched once the host has been told the cloud is closed.

Today the header comment says openFile, readHeader and closeFile run only while nothing else uses the object. readData copies straight from the mapping with no lock, and saveData writes into writableMap unguarded. That assumption no longer holds. An edit such as deleteSelectedPoints holds the engine lock shared only while it collects its CloudTargets, then works on nodes without it, keeping the KTR and file alive. closeCloud wants to close the mapping right away, so closeFile can race a memcpy into or out of a mapping that is being unmapped.

I'll add a std::shared_mutex mapMutex to the class. readData and saveData take it shared, so many node jobs can still copy in parallel. closeFile takes it exclusively, which makes it wait for any copy in progress. After the close, getMappedSize probably reports nothing, so the bounds check makes reads return false. For writes, the writableMap.data() check should make them return with no effect. I still need to confirm what the mmf classes report once closed. A shared lock keeps reads concurrent, which a plain mutex would not. openFile and readHeader stay unlocked because they run before anyone else uses the object. The implementation file needs <mutex>, and closeCloud needs to hold the file and call closeFile after removeCloud. A test should close a cloud while concurrent readData and saveData calls are running. It should check that no fault occurs, that later reads fail, and that later writes leave the file unchanged.